Stopping the service simulator can hang when one port's client is running a database statement while another port's client waits on the database. Statements for clients that have gone away also keep running. Stop should return promptly, and such work should be abandoned.

Today `ServiceSimulator::stop()` calls `agent.stop()` and then `baseInfo.stop()`. Each `stop()` wakes its own server, joins the acceptor and reaps connections. If an agent connection is blocked in the database behind a statement from a baseInfo client, the agent's reap waits for that thread. The baseInfo side is not told to stop until the agent's stop returns, so neither finishes. Swapping the order does not help, because the dependency can run either way. So I signal both servers with `requestStop()` first and only then do the joining stops. That needs `TcpServer` to separate the signalling step from the joining step.

Signalling alone only helps if the database work can notice it. I pass `request.serving` to `acceptChanges` and `request.wanted` to `readOnlyQuery`, probably so they give up when the server is stopping or the peer has left. I still need to check what the `nullptr` argument means and whether `readOnlyQuery` now leaves the result set empty on failure. The explicit `reply.resultSet = {}` goes away, and `SqlError` replies must not carry partial rows. Tests should pin down three things: stop returns while a cross-port statement is blocked, a dropped client's query is abandoned, and a failed query yields `kStatusSqlError` with no rows.